Converting an IPv4 address range into its minimal set of CIDR prefixes currently goes through the general 128-bit arithmetic that IPv6 ranges use. IPv4 ranges are by far the most common input and are often processed in bulk. Covering them should be cheaper, and the resulting prefixes must stay exactly the same.

Today range_cover runs one loop for every family. For each block it takes key128_ctz(lo), which gives 128 for lo = 0, and caps that at bits. It then works out how large a block fits in hi - lo + 1, emits the prefix through sink_put and moves lo forward, all in key128 arithmetic. For IPv4 the values sit in the low 64-bit word, so the two-word carries and the ctz/clz work are wasted effort. I want a fast path for bits == 32 that works on plain uint64_t using std::countr_zero and std::countl_zero, which means including <bit>.

The bounds are the part to get right. With 64 bits, hi - lo + 1 is at most 2^32 and cannot wrap, so a /0 covering 0.0.0.0–255.255.255.255 needs no special case the way the 128-bit path does. countr_zero(0) is 64, so lo = 0 has to be pinned to 32 as the alignment. The fit value is the floor of log2 of the remaining count, and k is the smaller of the alignment and the fit. k never exceeds 32, so 1 << k is always defined. The loop ends when the last address of the block equals hi. Tests should check that the fast path and the 128-bit path produce identical prefix lists for the full space, for single addresses, for ranges that end at 255.255.255.255, and for ranges that start unaligned.